While a text field is being edited, the only pointer interaction is a tap, and the caret moves only when the finger lifts. A double tap does not select a word, and dragging does not select a range. Users expect ordinary editor behaviour. The press should place the caret right away, a double tap should select the word under it, and dragging should extend the selection. Text views should behave the same way.

At present TextField records the touch location in endTracking as lastTouch_. sendTouchUpInside then computes an offset from it and collapses the selection there. It does this only when the field was already first responder, and otherwise it just calls becomeFirstResponder. That means nothing happens on press or drag, and the tap count is ignored. The editor now knows how to handle a press with a tap count and a following drag, so the field should feed it. I'll override beginTracking to call pointerPressed with the offset and the touch's tapCount, and continueTracking to call pointerDragged. Both run only when the field is first responder, and both still return Control's own tracking result. sendTouchUpInside is left to begin editing on a tap. It must not re-place the caret, or a double-tap word selection would collapse on release. That makes lastTouch_ and the endTracking override unnecessary.

The offset calculation moves into a helper, offsetAt(Point), using the single first line, textRect and alignment. TextView gets matching touch handling.

Tests should check four things. A press on an editing field moves the caret immediately. A double tap selects a word. A drag to the left or right selects from the press. The first tap on an unfocused field only begins editing.